The test harness gives the control's dispatch members their own hard-coded numbers (1 through 7), apart from the control and the other tests. If the real dispatch IDs ever differ or move, the tests probe the wrong members without any warning. The harness should use the same IDs the control declares.

In this file the Member enum numbers its entries from kArgMode = 1 upward, one by one. Nothing ties that order to the IDs the control answers to. The direct-invoke code in the control and the call-shape enumeration in the other tests also use their own copies, such as a literal {1, 2, 3, 4, 5, 6, 7, 0, 8, DISPID_PROPERTYPUT} array. Those copies can drift apart unnoticed, and a drifted test still passes while it exercises the wrong member. Since the shared resources/dispatch_ids.h header is now being pulled into the control side and the other tests, I bind each enumerator to its DISPID_TESSAVO_* constant. I keep the Member names as they are, so the rest of this file does not change.

I keep the enum and do not replace it with the macros everywhere, because the existing code reads in terms of kArgMode and the others. I assign every value explicitly, because implicit increments would hide a gap in the header. A test should check that each member name dispatches to the matching interface method. The new recording-control test in the direct-invoke suite does that.